The standby instrument tests check one value per assertion, so when a step goes wrong the failure output shows one number and hides the others that describe the same state: the airspeed pointer pair, pitch with bank, or baro setting with offset and display. Some checks also work around this with arithmetic, such as adding hPa×100 to inHg. I want each state check to compare the related values together in one readable line, so a failure shows the whole picture at once. The tests should stay equally strict where exactness matters, and the file should get shorter.

Right now the Standby tests assert piecemeal. The airspeed loop checks `value(speed, 2)` and `value(speed, 3)` separately, and the attitude loop checks pitch and bank separately. The altimeter test runs `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` one after another on `stby_baro_hpa`, `stby_alt_offset`, `shown(alt, 2)`, `shown(alt, 3)` and `played().size()`. The knob test uses the trick `stby_baro_hpa * 100 + stby_baro_inhg == 102000.0 + 30.12` to fit two values into one equality. That trick is hard to read, and on failure the sum says nothing about which value was off. The file already uses a `str(...)` helper that joins values with spaces, as in `str(value(alt, 5), stby_alt_offset)`, so the better form is already here, just not used everywhere.

My plan is to fold each group of values that describe one moment into a single `EXPECT_EQ(str(actual...), str(expected...))`, or against a literal like "1014 03657" or "1020 30.12 07000". A mismatch then prints every value of the group side by side. I'll merge the streamed messages too, for example `<< c[0] << " " << c[1]` and "; bank in slot 2", so no context is lost. Where a loop had a message per assertion, the combined one carries both.

I'm not switching the whole file blindly. `EXPECT_NEAR(stby_alt_offset, offset + 400 * 9.22, 1e-6)` stays a tolerance check, because it is the end of 500 clicks and I don't want it to depend on how `str` rounds. It gains the note "32.00 is the other stop" so its meaning is explicit. The single-value checks, like the 28.00 stop and the 110th-evaluation display, stay as they are. I'm also moving the `stby_alt_offset` check after the "1013" display check, so the two displayed strings sit together before the internal offset.

The main risk is tolerance. `EXPECT_DOUBLE_EQ` allows a few ULPs and `EXPECT_NEAR(..., 28.01, 1e-12)` allowed a small error. A string compare is only as forgiving as `str`'s number formatting. Values like `948.0 / 33.864`, `synced - 65 * 29.5` or `offset + 9.22` will probably match because both sides go through the same formatting and it likely prints fewer digits than full double precision. I still need to confirm that. Mixing types matters as well: `str(1084, ...)` against a double `stby_baro_hpa`, `str(1, offset)` instead of `str(1.0, offset)`, and `str(shown_pitch, 20)` all assume an integer and an integral double print the same. The literals "1014 03657" and "1020 30.12 07000" assume doubles print without trailing ".0" and that 30.12 keeps its two decimals. I'll check those cases against the helper before relying on them.

This is part of a wider tidy-up of the suite. Other tests get the same single-`str` treatment: the flap lever clicks and sound count, the SD acknowledge keys, and the PFD self-test. `reset_gauge_state` gets regrouped so the standby fields (`stby_baro_hpa`, `stby_baro_inhg`, `stby_alt_offset`, `stby_baro_unit`, `stby_startup_ticks`, `stby_synced`) are reset explicitly alongside the rest. That matters here because these tests depend on starting from a zero offset and an unsynced altimeter.

What the tests must still pin down is unchanged. The airspeed pointers and pitch are held on their dials, including the NaN and infinity inputs. Bank is read from the second slot. The altimeter shows reset for 109 evaluations and then syncs once. The baro knob stops at 948 and 1084 hPa and at 28.00 and 32.00 inHg, with the matching offset per step, and 403 sounds over that sequence. Switching units converts the setting without moving the altitude, and sync restores "07000". Only the way failures are reported changes, not what is asserted.